The note editor frame has no general way to run the page's formatting commands (bold, bullet lists, text colour) over the selection, to ask whether one is active or allowed for a toolbar, or to learn the page's content height. Callers need these so toolbar buttons can work and reflect state, and each command should mark the note as modified.

TFrameEditor already talks to the page through CallPage, as GetWordCount does: it calls a named page function and falls back to 0 when there is no answer. I follow the same pattern. ExecuteCommand passes the command and an optional value, sending a null QVariant when no value is given so that "bold" and "foreColor" can share one entry point. It refuses when fEditing or fEditModeSuccess is false, since a read-only note must not change. It calls MarkAsModified only when the call succeeds and the page reports the command ran, so a rejected command does not dirty the note. The header comment says it is one undo unit, which depends on the page side and still needs a check.

QueryCommandState and IsCommandEnabled return false on no answer, so toolbar buttons show as off or disabled. GetBrowserScrollHeight returns 0 before the page answers. A test should cover the read-only refusal, the modified flag after a successful command versus a failed one, and the fallback values when there is no page.